The CP949 codec still mixes the editor's tag display into plain conversion. It reads the single bytes 0xA7, 0xAB and 0xBB as §, « and » tag marks, so a real 0xBB that begins a Hangul character can be mistaken for a closing mark. It also cannot tell the CP949 "§" apart from an editor mark. Now that the core keeps text as UTF-8, the codec should be a plain CP949↔UTF-8 converter. Tag marks belong to the sync-text layer.

Undecodable bytes, including a zero byte, must still survive a round trip. They must never put a NUL into core text. Callers also need to ask whether a single character has a CP949 form, and to learn where the first character CP949 cannot hold sits, so a refused save can point the user at it.

Today DecodeCp949 and EncodeCp949 recognise the editor's tag shapes. A lone 0xA7 before eight digits and 0xBB becomes "§…»", and 0xAB before six digits becomes "«…»". The tests pin down awkward cases such as a short tag closed right before Hangul, where 0xBB 0xB0 would otherwise be one character. That special-casing only made sense while the editor worked on CP949 bytes. The core now holds UTF-8, and the editor and sync-text code build their marks themselves (EditorFromSyncText, EncodeSyncText, EditorCharsFromCore), so the codec no longer needs to know about tags. Keeping the knowledge there would mean two places deciding what a mark is.

So I take the tag handling out of the codec and let it convert only real CP949 characters. The stored tag marks are genuine CP949 characters: 0xA2 0xE2 is ™, 0xA2 0xD1 is ☞ and 0xA2 0xD0 is ☜. They decode like any other character, including inside Hangul. "§" as 0xA1 0xD7 is the real CP949 section sign, next to Greek and Cyrillic letters CP949 holds. « and » have no CP949 form at all, so encoding "«quote»" reports both as unencodable and writes "?". The editor's tags are written in the stored marks before they reach the codec. A stray 0xA7 or 0xBB byte is now just a byte. If it does not form a character it goes through the invalid-byte path and must still round-trip unchanged.

The escape for bytes that are not CP949 changes from a private-use code point to U+DC00 plus the byte, a lone low surrogate. A user can type private-use characters, so the old escape could probably collide with real text. A surrogate cannot appear in text a user enters. The glibc-consumed pair 0xA2 0xE8 therefore decodes to two such escapes, and the letters around it decode as themselves. A zero byte joins the invalid set. Core text is treated as NUL-free, so the decoder escapes it and counts one invalid byte instead of passing NUL through. Encoding turns each escape back into its byte.

For the save path I add a per-character query, HasCp949Form, and record in Cp949Encoded the offset of the first unencodable character as firstUnencodableOffset. The sync-text refusal message names the count, the first character, and its line and column. It can take that from the offset rather than searching the text again. The offset is a byte position in the UTF-8 input: 0 when the text opens with «, and 1 for the emoji after "a".

Other code has to follow. The sync-text form tests use UTF-8 marks and check the EditorFromSyncText/EncodeSyncText pair. The editor-text tests count UTF-8 bytes rather than CP949 bytes. The lyrics-file tests build their L and W helpers from UTF-8 marks. Any remaining caller that relied on DecodeCp949 producing editor marks still needs a look.

In the codec tests I drop the editor-tag cases and add a short stored tag inside Hangul and the §/α/А case. I change the long-text and "after a tag" cases to stored marks. I check firstUnencodableOffset in both unencodable tests and HasCp949Form for §, 가, a, «, é and an emoji. I add the zero-byte round trip and assert that no decoded text contains a NUL. I also update the expected escape bytes for 0xA2 0xE8.